Several controls on the main form do nothing when clicked: the buttons for creating update.txt, for testing the updater and the neighbouring actions, the help and web labels, and the status bar. Creating update.txt in particular should work from this window as writing updater.ini already does. When that step rejects the input, the window should move the user to the update address field so it can be fixed. Separately, the form should stop relying on one process-wide system shell. When no shell is supplied, each window should own its own, so windows and tests stay independent of each other.

Today TForm1 declares Button2Click, Button4Click, Button5Click, Button7Click, Label15Click, Label18Click and StatusBar1MouseDown, but BindHandlers never connects them. Only the updater.ini path works fully: the form implements UpdaterIniWindow, so that generator can move focus, tick the downloader option and set the target folder. I'll regroup these declarations next to Button3Click and Button1Click. In BindHandlers I'll connect them through Guard. StatusBar1MouseDown takes arguments, so it has to go through RunGuarded directly.

For update.txt I'll follow the same pattern. The form will also inherit the window interface from the update.txt generator and implement its one need, putting focus on the update URL field. That keeps the generator free of widget knowledge and lets tests drive it with a fake window. Putting the focus logic inside the button handler would break that.

The shell fallback is a function-local static SystemShell shared by every form. I'll replace it with a unique_ptr member that is filled only when Setup.ShellService is null, with ShellService bound to whichever shell applies. Member order now matters. The constructor moves setup into Setup and then reads Setup.ShellService, not the moved-from parameter, so Setup has to be declared before OwnShell and ShellService. Otherwise the reference would bind to an uninitialised or null pointer. When a shell is injected, OwnShell stays empty and nothing extra is created.

Tests should check three things. Each newly bound control reaches its handler. A rejected update.txt attempt leaves focus on the URL field. An injected shell is the one used. The source file also needs its includes updated for the new integration pieces.